The terminal font dialog is built at program start-up, whether or not anyone asks for it. Qt's font dialog reads the whole font database as it is made. That slows start-up and, under Wine with Qt 6.4, crashes the program. The dialog should be made only when "Font" is first chosen, and then reused.

Right now assembleProgram builds a TTerminalFontDialog over mainForm.terminalView() and hands it to the main form through ProgramWindows::font. The Font2 action then just runs execWindow on that pointer. Building it eagerly is the whole problem, because Qt's font dialog loads the font database in its constructor. I could keep the ProgramWindows slot and fill it lazily from the assembly side, but that code has no hook for when the menu is used. The main form already owns the terminal (ApdTerminal1) and the action, so I'll drop the font slot and its construction. In its place I'll give TOlvexMainForm a fontDialog_ member, parented to the form, which the Font2 handler creates on first use.

Reuse matters so the font database is read only once. Reuse also means a rejected dialog must survive to be shown again. The test should check three things: no "FontDialog1" child exists right after the form is created, triggering Font2 twice shows a modal dialog both times, and it is the same object, named FontDialog1.